Opening a Therion .lox file with many scraps is slow. Every scrap mesh is read and oriented one after another on a single core, so large surveys keep the user waiting while the other cores sit idle. Scrap loading should use the machine's cores. Nothing else may change: the meshes must come out in file order, scraps that reduce to no triangles must still be skipped, and a corrupt file must still report the same error, the one for the first bad scrap in the file. Naming stations should also stop allocating a fresh string for every station.

Right now `ReadScraps` walks the scrap records with `EachRecord`. For each one it builds a `TScrapMesh`, fills in the survey, checks the point and triangle byte counts against their refs, reads the scaled points, and checks that every triangle corner is below the point count. It then calls `OrientScrapMesh` and pushes the mesh only if triangles remain. That is all serial, and every call to `OrientScrapMesh` builds new scratch storage. Scraps do not depend on each other, so this is the part worth spreading across threads.

I'll split the per-record body into a const `ReadScrap` that writes into a mesh it is given and takes the orienter as a parameter. Orientation becomes a `TMeshOrienter` whose edge table and work vectors persist between meshes. `OrientScrapMesh` stays as an inline wrapper, so other callers don't change. In `ReadScraps` I first collect the records as (chunk, offset) pairs, then size a vector of meshes to match, so each index is written by exactly one thread. Workers take runs of 256 records from a shared atomic counter with `fetch_add`. Each worker owns one orienter for its whole life. The calling thread acts as worker 0. The worker count is the smallest of `hardware_concurrency`, 16 and the number of runs, clamped to at least 1 because `hardware_concurrency` may return 0. I prefer a shared counter to giving each thread a fixed slice, because scraps vary a lot in size and a fixed slice would leave some threads idle while others finish. I prefer it to one task per scrap, because that would mean contention and an orienter per scrap.

The error behaviour needs care. A worker that catches an exception records it together with the record index and then stops taking runs. After joining, I rethrow the failure with the lowest index. Runs are handed out in increasing order, so every run before the one holding the lowest failure was taken by some worker and read to its end, unless it failed earlier itself. That means the reported error is the first one in the file, the same as the serial loop would report. If `std::thread` construction throws `system_error`, I stop spawning and let the threads already running, plus the caller, drain all the runs. Empty input returns early. Once everything has succeeded, the meshes go into `model_.Meshes.Scraps` in record order, still dropping the ones with no triangles, as the single-point-hull comment says.

Because `ReadScrap` is const and runs at the same time on several threads, I still need to confirm that `in_`'s readers (`U32`, `Ref`, `Finite`, `Fail`) and `SurveyOf` touch no mutable state. `surveys_` is only read here. Warnings must not be appended from this path, since `warnings_` is not guarded.

Separately, `NameOf` builds each full station name by concatenating temporaries. I'll assemble it in a member `name_` scratch string, with the survey, a dot if the survey is non-empty, then the name, and pass that to `Names.Add`. This assumes `Add` copies its argument, which I should verify. `NameOf` is not on the threaded path, so one shared buffer is fine.

Tests should load a file with well over 256 scraps and check that the meshes match the serial `OrientScrapMesh` result one for one and come out in order. They should include one-point scraps to confirm those are still dropped. They should place bad byte counts or out-of-range corners both early and late, in different runs, and check that the message and offset are those of the earliest bad scrap. A file with no scraps should also load.